When Save As is used to write the open project over another existing project file, and the user confirms the replacement, the program should end up holding that file. It should hold it the same way it holds any other project it has open. Otherwise another program instance could open or overwrite the project while this one is working in it.

SaveAsButtonClick declares the std::shared_ptr<plat::FileLock> las once, before the dialog loop, so that one pointer is shared by every pass of the loop. The pass that reaches LasProjekt(ny, las) is the one where the target does not exist yet, or where the user answers Yes to the "finns redan" question. I have not fully traced how LasProjekt and the hand-over treat a pointer that has lived across earlier passes. Still, this wide scoping is probably why overwriting an existing project does not leave the new file held. I will declare las inside the branch that actually takes the file, so each attempt starts with an empty lock that belongs only to it. I prefer that to resetting the pointer at the top of each pass, because it ties the lock's life to the attempt. I still need to check how LasProjekt fills the pointer and where it is stored.

The test case "saved over another project" writes a project to annat.kdi and saves over it, answering Yes. It then checks three things. ProjektFilNamn must become annat. The file's contents must equal husFore. plat::FileLock::IsHeld must report annat.kdi as held.